When a run starts, its first flip can be slower than a frame interval, tens of milliseconds over SDL2. Today that delay is counted as drawing lag, so the wire turns red for no reason. The run's timing should start only once its first frame is on screen. Separately, when the window is uncovered during a pause it should show the last frame again instead of staying blank.

Right now reinitAffichage (through repartEnNoir) sets the wire black and restarts dernierAffichageTheorique and dernierAffichageReel from one tick read. The first flip comes after that read. If the flip takes longer than the frame interval, the next verifieEtTemporise sees the run as behind and colours the wire red. I'll pull the two-clock restart into a helper. repartEnNoir calls it and also sets a flag saying the first frame is still pending. After montreImage, afficheFil calls the helper again and clears the flag. This only happens for the first frame, so a slow flip later in the run still counts as lag. The header comment on reinitAffichage has to describe this second restart.

The pause's event wait only handles keys and SDL_QUIT. I'll treat SDL_VIDEOEXPOSE as a repaint request and redraw the whole surface with SDL_UpdateRect, and update the pause comment to say so. The event filter must probably now let expose events through. Tests should use a scripted flip duration to check two things. First, a slow first frame after init or after a reset leaves the wire black, and the next frame still waits its full 30 ms. Second, a slow later frame is late and turns the wire red. Outside the pause, expose events should still be ignored.